In the record search dialog, a condition row on a numeric field (or one with no type) accepts any text as its value. A value such as "abc" or "1,5" under 大于, 等于 or 小于 is not checked before the search runs. The dialog should refuse such a value instead. It should tell the operator which field is wrong, in the form "单价 的数据值须是数字: abc". It should stay on the condition page without running anything and put the cursor on the bad value. The condition page should also open with its designed columns and the cursor on the first value.

When F12 is pressed on the condition page, the filled rows are turned into criteria with bound values and the search runs. As far as I can tell, nothing checks that a value given for a Numeric or Currency field is a number. So "abc" against 单价 大于 goes straight to the database. At best that gives a confusing result. At worst it gives an error that does not say which row was at fault. The operator should instead get a plain message naming the field, and stay on page 1 to fix it.

I want the check to be a pure function over the condition rows, separate from the dialog. I'll call it rowWithoutNumber. It returns the index of the first offending row, or -1 when every row is fine. That lets a table test pin down the rules without opening any window. The dialog then only has to show the message and move the cursor. I could have parsed the value inside the criteria building and let it fail there. But that mixes building with validation, and it cannot easily report the row back to the grid.

The rules need care. Only comparison operators should be checked: 大于, 小于 and 等于. 包含于 and 相似 take lists or patterns, so "abc" there must pass. Numeric and Currency are checked, and so is an empty type, since an untyped field is probably treated as a number elsewhere. Varchar, Datetime and Boolean are left alone; "否" under Boolean is fine. An empty value is not refused, because an empty row is simply not a condition. Surrounding spaces are trimmed, so " 10 " passes. A comma decimal such as "1,5" is refused, while "1.5" passes. In each case the offending row is the second one, behind a valid Numeric row, so the test can see that the index is real and not always 0.

In the dialog, the refusal should produce exactly one message, with the field's caption and the raw value. The page should stay at 1, and TblSelect should remain inactive, which shows that no query was run. MMTCondition should move to the bad row and the selected grid field to FieldValue, so the operator can type the correction at once. Once the value is changed to "12" and F12 is pressed again, the search goes through to page 2 and returns M004 and M005. This confirms the check does not block a valid retry. To get a numeric find section, the test adds a 单价 Price section to the material structure before saving it.

While in the condition page I also want to fix its layout in a test. Only the 字段名称, 比较符 and 数据值 columns should be visible. CFieldName and OperateChar are read-only. FieldValue carries an ellipsis button with a non-null glyph. When the page opens, the cursor is on record 0 in the FieldValue column. This matches where the refusal puts the cursor, so both paths agree on where editing happens.

The pure SearchCondition tests touch no database or windows. I mark that suite with KELPO_FILE_ONLY_SUITE from the test support headers, whose exact effect still needs a look. The dialog tests use the usual RecordsDatabase fixture and ScriptedPrompt. The prompt answers the message with Ok, and the test compares the full message list so that no second prompt slips in.